The effect instance mixes two jobs in one flat interface. Serving a module sits beside the test-only views: the call log, misuses, the last account, and fault injection. Tests call all of these straight on the instance, so its public surface is crowded and it is unclear which calls only observe or provoke. Group the diagnostics and fault injection behind one accessor so tests reach them in a single, clearly scoped place.

Today tests call calls(), misuses(), lastAccount(), failCall(), clearFaults() and clearCalls() directly on the EffectInstance (or the probe wrapping it). I want these to live on a Diagnostics object that the instance hands out through diagnostics(). That object owns the call log, the misuses, the injected faults, the hidden suites and the last account. Its constructor is private and a friend InstanceState builds it, and it holds a reference back to that state, whose mutex guards its members. The host's callbacks record into it through private hooks while the caller holds the instance's lock, so the header can say it is safe from any thread. I keep the object non-copyable so a test cannot take a detached snapshot by accident. lastAccount() stays a const reference taken when the last command ended, and account() returns a copy of what the module holds now. failCall keeps its occurrence rule: 0 fails every call, n fails only the n-th from now, and a negative value throws HostError.

Every test that used the old members must change. That covers the param checkout test here, the worker pool, extreme-values and circle-flow suites, and probably helpers such as callCount, which still need a look. In this file the checks stay the same. An uncommitted checkout shows up in paramsNotCheckedIn until the next command takes it back, and two misuses are recorded after the bad index and the zero time scale. Only the route to them moves through diagnostics().